Writing a configuration takes every value as it is. A value holding a CR, LF or zero byte, such as an about text, pushes all later lines out of place, so the file reads back as different settings and what it held before is lost. Such values should be refused, with a clear message, and the old file left untouched.

Today writeConfiguration copies the first kConfigurationLineCount values of the list into a fresh LineList and saves it. Nothing looks inside a value. A CR or LF inside one splits it into two lines when the file is saved, and a zero byte probably hides what follows it. After that the folder line becomes the next option, and so on down the file. I check each value before appending it, so the throw happens before saveToFile and the old file stays as it was. The error should name the value in a readable form (visibleValue), give the line index and its meaning from kConfigurationLines, and say why it is refused. Lines past the count are never written, so they are not checked.

I am not escaping the value, because the reader would not understand an escape. Tests should cover LF, a lone CR and an embedded zero at different lines. They should check the exact message and that the file's bytes do not change. They should also check that an extra bad line beyond the count still writes, and that the saved fuzz regression inputs either are refused, with no file left, or read back as 69 unshifted lines.